While a long background job holds the element table (a colouring run, for example), the chart still accepts edits. A click can start a drag or add an element, a double-click can edit one, Delete removes elements, and the add, modify and delete menu items still act on the table. Each of these should be refused with the usual "colouring running" message and leave the table as it was. Scrolling with the wheel must keep working, because it does not change the table.

Right now ChartInput's chartMouseEvent passes every press and double-click straight to the mouse handler. focusSinkKeyEvent turns key presses into chart keys. The menu items NAdd, Naddhistorical, NModify, NDel and NdelSelected call straight into commands_. Nothing asks the form's tableGuard whether the table is locked, so input can reorder or delete rows while another job is still working on them. The guard already has a refuse(prompts, messages) call that tells the user and answers whether to stop. So ChartInput needs to keep the prompts and messages it is given, and wrap that call in one small helper.

I check at the entry points rather than inside each command. Presses and double-clicks are what start adding, dragging, reordering and editing, so I swallow those and let moves, releases and wheel events through. Key presses are refused, but releases are not. For the menus, I wrap the five changing items in one helper, so N39–N41, zoom and search stay untouched. An orphan release after a refused press should be harmless, but I still need to check that the mouse handler tolerates a release with no press before it.

The test adds two people, selects one and holds a TableGuard::Lock. It then presses and releases, hits Delete, triggers NDel and N24. It expects two nodes, the first still at x 100, four "told" prompts ending in mColouringRunning, and no questions asked. That count is press, key, NDel and N24, so it relies on N24 probably already refusing on its own. A wheel event sent after UpdateScrollBars must not add a fifth message.